The column writer and the merge-tree code each carry a private copy of the same typed comparison. It orders two values of a column type, fixed-size ones in material form and variable-length ones as bare payload bytes. The two copies can drift apart, so block min/max metadata could come to order values differently from the tree's key order. There should be a single shared comparison of payload values, next to the existing fixed and length-prefixed comparisons, used by both places. Behaviour should not change.

In this file, `compare_values` is a local helper that `column_creator::update_meta` uses to track the block's min and max indexes. For a non-zero `fixed_size` it defers to `compare_fixed`. For OPAQUE, STRING and BYTES it does a memcmp over the common prefix and then orders by length. DECIMAL and NUMBER go to `big_decimal::compare_bytes` and `big_integer::compare_bytes`. Anything else throws "Unimplemented for these types". The tree file has a near-identical `compare_payload` keyed on `element_info`, with the same switch. Two copies of the ordering rules is the real problem: a fix to one would silently leave the other behind.

I'll move the body into a library function, `compare_payload(type, fixed_size, a, b)`. It sits beside `compare_fixed` and `compare_varlen`, where the typed comparisons already live, and is declared in the same header. That source file then needs `<cstring>`. Here I drop the local function and the two big-number includes, and call the shared one in both the min and the max checks.

I could have had the tree's `element_info` version call `compare_value` for fixed sizes as it does now. But `compare_fixed` is what this file already used, and it takes the type directly. The tree wrapper becomes a thin call passing `e.type` and `e.size`. I should check that `compare_value`'s INT64 fast path agrees with `compare_fixed` for INT64, so the tree's ordering doesn't shift. The edge cases stay as they were: empty payloads skip the memcmp and compare by length, and a prefix sorts before the longer value.

Tests should pin down min/max indexes for each variable-length type, including empty values and prefixes, and for decimal and number. The test-helper shuffle of `memtable_limit` and the small-level config is separate cleanup.